The menu check that compares a screenshot before and after opening a menu gets the menu's rectangle wrong. Any pixel in the changed area that matches the menu's background colour is counted as part of the menu, so a neighbouring window that also changed is swallowed into it. This happens, for example, when that window's title bar repaints as it loses focus. The menu's frame and rounded corners also leak into the row analysis as bogus separators. I want the reported box to cover only the menu, and the shape to describe only its rows, so tests stop failing on unrelated repaints.

Right now `openMenu` finds the most common colour `bg` in the changed area. It then grows `menu` as the union of every single pixel within distance 8 of that colour. That is a bounding box of scattered matches. Any stray pixel in `bg` anywhere in `area` stretches it, and a nearby window whose title repaints on losing focus can easily hold such pixels. Then `inner`, inset by only 2 pixels, feeds the per-row `mostCommon` analysis. At that inset the menu's rounded corners and its frame line fall inside and change the row colours. A frame line at the top or bottom reads as a thin run of differing rows, so it ends up as a separator '-' at the start or end of `shape`.

I want the menu to be a contiguous block, not a cloud of pixels. A column belongs to the menu when more than half of its pixels over `area`'s height match `bg`. I start at the slot's centre x, because the menu opens from the slot and that column is on the menu side. From there I extend left and right while columns qualify. Then, inside those columns, I do the same for rows starting from `area.top()`. A strict every-pixel match would break at separators and highlighted rows, which are mostly not background. So the run may bridge gaps of up to 4 lines before it stops. I also clamp the start into range and walk forward until I hit a qualifying line, in case the centre itself sits on a separator. If none qualifies, the start ends at the last line. This is cheaper and sturdier than flood-fill, which would still leak through touching same-coloured regions.

For corners I inset horizontally by 12 instead of 2. Text starts further in than any corner radius, so nothing is lost. The vertical inset stays at 2. Any frame line that still survives becomes a leading or trailing '-'. I strip all trailing dashes and a single leading one, since a separator can never sit above the first row or below the last.

A test should feed a before/after pair where an adjacent window's title changes colour as well. It should check that the printed box stops at the menu's edge. It should also check that a menu with a separator and a highlighted row still reads as one box with the separator kept inside the shape, and that a framed, rounded menu yields no edge dashes.